The photo benchmark times only two things: scanning one order folder, and loading, merging and saving a large photo index. It never times a real batch import, which is the step that actually grows slow as the server's index gets large. I want the benchmark to also report how many seconds a batch import takes per order when the index is already big, compared with the same batch into an empty index, alongside the roughly 1.5 s per order target. It should skip cleanly when no test database is configured, and the number of orders should be settable from the command line.

Right now the benchmark takes two positional arguments, originals and records. It runs benchScan, which compares ScanOrderDir against md5sum, and benchIndex, which compares a LoadPhotos/MergePhotos/SavePhotos round trip on a records-sized index against cp plus sync. benchIndex also prints a memory figure, but the header comment never mentions it. So the suite measures the index code on its own, never the full import path. An import also touches the database, the scanner, the merge and the save for each order, and the per-order cost with a 200,000-record index on disk is the number that matters in production. I am adding a third measurement and an optional third argument, orders, which defaults to 10. I am also updating the header comment so it covers the memory figure, the new batch and its database requirement.

The batch has to go through photo::importer::ExecuteOrders with real Options: DB host, port, user, password and name from the test server, TenantID 7, OriginalRoot and PhotosJSONPath. Timing the pieces separately would miss the per-order overhead I want to see. That means a database, so I lean on the test helpers in support/mariadb.h. When velmora::testing::testServer() reports nothing, the batch section prints a skip message that points at build/testdb/env and returns. The other two benchmarks stay usable on machines without MariaDB.

Each of the two runs, empty and big, gets its own TavikDb::create() and its own originals root. Order ids and order numbers then never collide between runs, and the second run cannot be helped or slowed by rows left over from the first. For the store I insert, per order, a biz_order, one biz_order_line and one biz_order_line_product through a single execScript. Ids start at 5000, lines take order*10 and products order*10+1. Order numbers are ET24 followed by a seven-digit zero-padded index. Each order has 20 originals under a 第1次 round folder, each with a Preview and a Small companion. The original bodies start with a 6000x4000 jpegHeader and a 20,000-byte fill per photo. I append the order number so digests differ across orders, so the merge cannot treat photos from different orders as duplicates.

For the big case I reuse the existing write-index subcommand through runOrDie to build one pristine index of `records` entries. I copy it into place before the second run, so the index written by the first run never leaks in. In the empty case the directory exists but the file does not. I still need to check that the importer treats a missing photos.json as an empty index and not as an error.

The batch is timed once, not as a median of three. Building a store and database three times per case would be slow, and the header comment leaves the batch's figure out of the median of three runs. The time covers only ExecuteOrders, with a no-op logger, divided by the order count. The run counts as good only when r.OK equals orders. Otherwise the benchmark exits with an error, so a timing built on failed orders never gets printed. Failures to create the database or build the store also print their error text and exit.

This is a benchmark, not a test, so the checks that matter are built in: every order must import successfully, and the skip path must not abort the earlier sections. I will run it once against the test database and once without it to confirm both paths work.